The native layer keeps its shared error-handling headers (Exception, Contract, DynamicCall, Trace) under a "native/errors" folder, but they are general-purpose core pieces used across the system, setup, host, provider and test code. Put them in a "native/core" location instead, so consumers include them from there. At the same time, bring the touched test sources in line with the project's formatting rules (line length, include and using ordering, comment alignment), so future edits don't carry unrelated reformatting noise.

Right now every consumer, including this documents test, pulls in "native/errors/Exception.h", and a few also use Contract.h, DynamicCall.h and Trace.h from the same folder. Once the headers move to "native/core", each of those include directives has to be updated. The project build settings and any source lists that name the old paths probably need the same change, and I still need to check that. The cancellation and precondition exception types, OperationCanceledException and PreconditionException, keep their names. Only the include path changes, so nothing in the test logic should be affected.

Because I'm touching these files anyway, I'll also run them through the formatter. In this file that means two things. The long EXPECT_EQ against the extension Counts gets one initializer per line. The ASSERT_NE on GetFileAttributesW gets its INVALID_FILE_ATTRIBUTES argument wrapped onto a second line. Elsewhere the formatter sorts the using declarations, removes a doubled blank line, wraps registry setter calls, and realigns trailing comments. All of this is whitespace and ordering only. I won't change any expected values, such as the ".txt" count of 3 or the single "." entry, because those pin the walk's extension rules. A search-and-replace alone would leave the formatting drift in place, and a separate formatting pass would touch the same lines twice, so I'll do both together.

For verification, the whole suite should compile with no leftover reference to "native/errors". The tests themselves should pass unchanged. That includes the symlink-back-into-tree case, which must still count two .txt files.